On X11, when a program owns the clipboard and names its formats but then never hands over the data, the clipboard viewer still reads that data through Qt's clipboard. Qt waits several seconds for each read, so the window hangs every time the viewer previews or pastes. I want such data treated as unreadable within a short wait: the text view shows the "unknown format" text, an image shows as empty, and the next clipboard change is read normally. Large data sent in pieces must still arrive whole, and nothing should hang when the X server itself stops.

Today the format list is already taken off the GUI thread. The owner answers through TX11ClipboardTargets, and FormatsAnswered builds the formats from the MIME types it gets back. The data itself still comes from QGuiApplication::clipboard()->mimeData(). The viewer's text field calls memo->paste(), which goes through Qt's clipboard into insertFromMimeData. TLogView's paste and its context menu's Paste item ask Qt's clipboard too. An owner that lists formats and then stops answering therefore holds the GUI thread on every read. Qt's clipboard would wait 5 s per read, and a preview needs more than one read.

So I want the data of a change whose owner answered to be read off the GUI thread as well, with a short timeout. FormatsAnswered will take the raw target names and keep a TX11ClipboardMime built from them in the clipboard state. SystemMimeData returns that object when it exists and falls back to Qt's mime data otherwise. A Readable check lets GetClipboardData return 0 for a format the owner did not hand over in time. A new ClipboardPasteText returns nothing when CF_TEXT exists but cannot be read. TMemo gets PasteClipboard on top of it, so the viewer can show UnknownFormatText instead of blocking, and TLogView switches to it for paste and for enabling the menu item. I could just shorten Qt's wait, but Qt gives no such setting. Making the whole view asynchronous would touch far more code than a bounded synchronous read does.

There are edge cases. Large data arrives as an incremental transfer, and the reader has to follow it to the end rather than stop at the first piece. The reader also runs against a server that may itself be stopped. It has to return promptly even when it is blocked inside an X call, and so does destroying or re-asking a targets query. Otherwise a worker thread stays stuck, and whatever joins it hangs too. Once a change has been marked unreadable, the next change has to be read afresh and not inherit that state.

For the tests, some calls now open X connections from inside the test process, not only from child processes. Those connections must reach the test's own server. A UseServer helper points DISPLAY at it and remembers the old value, and TearDown puts that value back or unsets DISPLAY if it was empty.

The first test uses the owner helper, which names its formats and then stops when its data is requested. It runs once with text/plain and once with a PNG. Each time it checks the change line and formats, and that the preview ends with the hex of UnknownFormatText for text or " empty" for the image. It also checks that all of this happens in under 2000 ms. Then xclip sets new text, the test expects a normal change and preview, and it sends SIGCONT to the owner. Finally no line may start with "error".

The second test reads 8 bytes and then 6 MiB through ReadX11Clipboard, which covers both a whole transfer and an incremental one. The third stops the server and runs three cases in async tasks: the targets object going away, asking twice, and a data read with X11DataTimeoutMs. Each must finish within a second. If one does not, the test resumes the server so the stuck call can end, and then bails out.